When a window closes while its picture is still being drawn in the background, the picture can be freed while the drawing thread is still writing into it. Destroying a picture should first wait for any background drawing to finish, so nothing touches freed memory.

A LivePicture can hand its queued pieces to a background thread through drawQueuedInBackground, and busy() reports that this work is still running. Nothing makes the destructor wait for that thread. If the owning window closes mid-run, the thread can go on writing into image memory that has already been released. Any crash this causes depends on timing and usually goes unnoticed, but a sanitizer build reports it reliably. I want the destructor to wait for or join the outstanding drawing before any members are torn down. Cancelling the work early would be a possible extra, but waiting is the change that actually prevents the use after free. The wait has to happen before the image buffers are destroyed, which probably means doing it at the top of the destructor body rather than relying on member destruction order.

The test builds a scene with steps, updates a local picture, and grows the scene again so the second update has real new content queued. It then starts background drawing, asserts busy() is true so the thread is known to be live, and lets the picture go out of scope. In a sanitizer build, any write the thread makes after the picture is freed fails the test.